A frame in the basic form is accepted when its door-access block fills the payload right to the end and no checksum byte follows. The extended form already rejects a frame without that byte. Both forms should treat a frame with no room for the trailing checksum byte as cut short, so truncated replies are not read as valid device information.

In getUIInfoFromMsg the extended branch returns -2 unless the frame holds the 616-byte block plus one more byte, the checksum at frame[kPayload + kLength]. That bound is written against frame.size() and kPayload. The basic branch checks p.size() against kBasicBlockSize + kDoorBlockSize only. A payload that ends exactly where the door block ends therefore passes as a complete basic record, even though its checksum byte is missing. The basic bound needs the extra byte, and it should still return -3 as its other short-frame checks do.

I also want both bounds written the same way, against p, with a comment saying that either form ends in the door block and then the checksum byte. Measuring the extended bound on p matches the old frame-based bound only if readNumber does not consume from p. I still need to check that, since the limit gets stricter if it does. Tests should pin down that a basic frame one byte short of its checksum gives -3, that an extended frame missing its checksum gives -2, and that complete frames still parse.